Opening the nodes of a region tree is slow on a large country tree. Every time a country, province or city node expands, a fresh query goes to the area table for just that node's children. Opening every node of a country tree therefore costs one statement per node, and against a busy or remote server the delay adds up. Region data is reference data and does not change while a tree is on screen. Expanding nodes should cost little more than one read of the regions involved. Each node must still show the same children, in the same order and with the same labels, as today.

Today AddRegionChildren picks a LIKE pattern from the node's level. The country gets "__0000". A province gets its first two characters plus "__00". A city gets its first four plus "__". The function runs "select xzqh, mc from area where xzqh like ? and xzqh <> ? order by xzqh" each time it is called for a country, province or city node. Level 3 nodes skip the database entirely: they go to the leaves callback if one is given, and otherwise nothing happens. So the cost grows with the number of expanded nodes. The rows do not repeat between calls, but everything a province's cities need would already have been read if the province's whole subtree was read once.

My plan is to read, once per tree, every region under the node that is expanded first, and keep them grouped by parent code. For a country node that is every region. For a province it is everything starting with its two characters. For a city it is everything starting with its four. I'll hold this in a small QObject owned by the tree and found again with findChild under a fixed object name. That ties its lifetime to the tree with no manual cleanup. I prefer this to a process-wide static cache, which would outlive the tree and any reconnection. I also prefer it to always loading the whole table, which is wasteful when a tree is rooted at a single city.

The grouping key has to match the old patterns exactly. A level 1 code's parent is "000000". A level 2 code's parent is its first two characters plus "0000". A level 3 code's parent is its first four plus "00". The old patterns were six characters with no '%', so only six-character codes ever matched. I keep only rows of size 6 to stay equal. The statement still orders by xzqh and I append in that order, so each parent's list comes out in the same order as before. The old "xzqh <> ?" becomes a skip when a row's code equals the node's own code. That can't really happen given the grouping, but it is cheap insurance.

Edge cases need care. If the first expansion is a province, the cached prefix is two characters. Expanding the country node or a node in another province later fails the startsWith check, so the cache is replaced by one that covers the new code. The country's empty prefix matches everything, so after that nothing reloads. Level 3 nodes still return before touching the cache, so they go straight to the leaves callback, and with no callback they return 0 as before. Keying the country's children under "000000" assumes the country node's code is exactly that. That is probably true given how RegionLevel treats level 0, but I should confirm it. Another open question is whether BuildRegionTree rebuilding a tree in place should drop the cached rows. Reference data makes staleness unlikely, but I need to look at it.

While here, I'll read the kCodeLabels property once rather than once per child and reserve the children list. The file needs QHash. Callers keep the same signature, so nothing else has to change for this.

A test should expand every node of a country tree and check that the area table is queried once. It should compare each node's children against what the per-node query returns: same codes, same order, node's own code absent, code labels applied when the property is set. It should show that expanding a province and then a node outside it reloads and still gives correct children. Finally, it should check that level 3 nodes still go to the leaves callback.